Compiling expressions with many function calls does needless work. Every time the code generator looks up a registered function, whether to learn its result type, plan a call or finish one, it copies the whole function record, parameter list included, into a local or into the call plan. The walk that searches a tree for calls also builds a fresh heap vector on every use. I want these lookups and walks to stop copying and allocating. The generated code, the "call of an unregistered function" defect and the behaviour on very deep operator chains must stay exactly as they are.

Right now `ResultOf` and `CompileCall` fill a `TFunction` through `GetFunc(fn, code)`, which copies the record. `CompileCall` even stores that copy in `TCallPlan::Fn`, and `FinishCall` reads it back from there. The builder and the leaf compiler use the same pattern for variables and functions. The registry already holds the entries, so the fix is to ask it for a pointer through `FindFunc`, check that pointer for null where the old code checked the bool, and dereference it. The defect message stays the same. `TCallPlan::Fn` becomes a `const TFunction*`, so its declaration in the header has to change too. `FinishCall` then binds `*Plan.Fn`.

Holding a pointer instead of a copy has one risk. If the registry's storage is a vector that can grow while a call plan is alive, the pointer could dangle. I still need to confirm that nothing registers or removes functions between `CompileCall` and `FinishCall`. I believe it doesn't, because registration belongs to the control block and not to code generation. I am not keeping a copy just to be safe, because avoiding that copy is the reason for the change.

`SearchFunc` keeps its iterative walk, since a chain of operators is as deep as it is long and recursion could exhaust the machine stack. Its `std::vector` becomes the `TWalkStack` from the builder's treewalk header. That type is probably a stack that avoids the heap for shallow trees, and `FlushBelow` moves to it as well; `SearchFunc` using it is why I include the header. It only needs `push_back`, `back`, `pop_back` and `empty` here. Tests should check three things: an unregistered function code still triggers the defect, the emitted code for mixed integer and float calls is unchanged, and a very long operator chain full of calls still compiles without overflowing.